The command-line tool has two gaps. First, `tabla` prints two leading columns, FlagMostrar and FlagColor, on every row. They only say how the window draws a row, so they get in the way of anyone reading the data. They should appear only when asked for with `--todo`, and `--todo` should work before or after the table code. Second, the keys printed by `ladera` and `escorrentia` come with no caption or unit, so a script cannot tell what they mean. A `claves` command should list each key, in output order, with the field, caption and base unit that the window uses for it.

Today `tabla TS3` prints nine columns. The first three are integers and the first is titled FlagMostrar. The second readable column, "Maíz", sits at index 3. A data row starts with the two flags, so row 2 reads 1, 0, 45, 390, …, and the TC1 row for Alfalfa reads [1, 0, "Alfalfa", 0.00049]. Those two leading values describe whether and how the window shows a row. They are not data, but every consumer of the output has to know to skip them. I want the default output to hold only the seven readable columns. I still want the flags available, because the table file really holds them and someone checking it against the window may need them. So I am hiding them by default behind an opt-in `--todo`, not dropping them outright.

The test becomes data-driven over three argument lists. One is plain. In the other two, `--todo` comes before the code or after it. A column `primera` (0 or 2) marks where the readable columns start. From it the test checks several things. The column count is seven plus `primera`. The two flag titles appear only with `--todo`, and then first and in that order. The integer and number types move with the offset. The expected row is built by prepending 1, 0 only in the `--todo` case. The empty cell in row 11 is still null at `primera + 1`. The TC1 check replaces TS3 inside the same argument list, so `--todo` carries over to it. That call uses `QVERIFY2` to print the output if it fails. Giving `--todo` twice must be a usage error with exit 2, and the message must mention «--todo».

For `claves`, the caption and unit should come from the same field tables the window is built from. A hand-kept list would drift. So the test includes the headers for `CamposBrovel` and `CamposZumbrel` and checks every entry against them. The command prints one list per calculation. Each list must have exactly as many entries as the JSON from running that calculation has members. Each key must appear in that output, and in the same order, which I check by finding each key at the start of a line with `"\n  \""`. A key's field is named "eu" plus the key, or that name plus "Resultado". The caption must match the field's `titulo`. The unit is the base unit, meaning the part of `unidades` before the first '|'.

Some keys have both an input field and a result field. The result should win, since the output reports the computed value. Fps must map to euFpsResultado and Fes to euFesResultado. Lt has only an input, so it maps to euLt in metres. Vtesp under `escorrentia` maps to euVtespResultado in mm.

Some keys have no field, for example SenoPendiente. For those, campo, titulo and unidad must all be null. The test also confirms that the table really has no field under either name, so a null cannot hide a lookup that simply missed. I pin the number of keys that do get a field: 28 for `ladera` and 7 for `escorrentia`. If a field is renamed later, it then shows up as a count change instead of passing quietly.

`claves` takes no arguments. Passing one, such as `claves Fes`, must exit with 2 and report "argumento inesperado". Because the test now links against the field tables, the test target's build setup probably needs a look so those sources are available to it.